Several document forms (purchase, stock documents, invoices and others) each repeat the same code to refresh their warehouse, handler and settlement-method lists when the books report a lookup or operator change. The copies can drift apart. The refresh should live in one shared place that every form reuses. Each form's lists must keep behaving exactly as they do now.

At present each form's booksChanged, whenever LookupLists or Operators change, fetches the database from the TDM and calls DocumentForm::refillList for each list. The warehouse box gets the operator's UserWarehouses checked against Warehouses::names. The handler box gets Employees::activeNames checked against Employees::names. The settlement box gets SettlementMethods::names as both the list and the on-file set. TF_wx_wxd, TF_P_Purchase, TF_FK_FKD and TF_StockDocument each spell this out in their own words. I'll add one static helper on DocumentForm that takes the TDM and the three combo boxes. Any box may be null, because not every form has all three: TF_FK_FKD has no warehouse box and TF_StockDocument has no settlement box.

Passing nulls keeps one entry point for all forms, so I don't need one helper per box. TF_StockDocument's optional second warehouse box, AdvComboBox3, lists every warehouse and not just the operator's, so it doesn't fit the helper and stays a separate refillList call. The catch is that this now calls Warehouses::names a second time. The header needs a comment on the new declaration. The form file needs the employees, warehouses and settlementmethods includes. A test should check that each box refills as before and that passing null for a box is skipped without a crash.